The catalogue namespace mixes the pure catalogue model with the code that reads and writes catalogue files on disk, including side files, pages and saving a scan. The storage code should stand apart under its own name, so that readers can tell model from storage. All callers, including the command-line tool, must keep working.

Today this command-line source reaches everything through the `cat` alias for `catalogue`. That covers model types such as `cat::TrackData` and storage calls such as `cat::readCatalogue`, `cat::forEachSideRow` and `cat::pageCataloguePaths`. The header that declares the storage functions is moving from `zondari::catalogue` to `zondari::cataloguestore`, and its signatures now name model types with a `catalogue::` qualifier. The old qualified calls here will then stop resolving. I am keeping the `cat` alias for the model and changing only the storage calls: `readCatalogue`, `forEachSideRow` and `pageCataloguePaths`. The lambda passed to `forEachSideRow` still takes `cat::TrackData&&`, which matches `catalogue::TrackData` in the new signature.

I could add a using-declaration or a second alias instead. Writing `cataloguestore::` out keeps each call's origin plain, and it matches the other callers: the GUI actions, the page writer, and `frmMP3print` with `SavedScan`, `askToSave` and `DataProgress`. Some still use plain `catalogue::` or a `cat` alias. Whether this file already sees `cataloguestore` unqualified through an enclosing `zondari` namespace needs a look.

Behaviour must not change. Existing CLI tests that list rows and catalogue paths should pass unchanged, and a clean build is the main check.